When a UI script calls SetWindowTitle or SetTooltipText with a system-string index that the string table does not contain, the window is updated anyway. It ends up with a title or tooltip that has no text behind it, and the script author gets no sign of the mistake. The wanted behaviour is that such a call is refused, the window keeps what it showed before, and a script warning names the window and the bad index. The UI API test fixture also needs a known system-string table so this case can be tested, plus a few helpers that make the control-native tests shorter.

Right now execSetWindowTitle and execSetTooltipText look up the window with FindUIAPIControl and pass SystemStringIndex straight to SetWindowTitle or SetTooltipText. Nothing checks the index against GQ5GameData. I'll add one shared check in the window natives, CheckUIAPISystemString. It asks GetSystemString(Index), returns true if the string exists, and otherwise logs through Stack.Logf "system string %d does not exist; ignored" with the window name. Logging on the FFrame makes it a script warning, so the tests' ScriptWarnings count can see it. I'm not putting the check inside the ZCWnd setters, because other callers may rely on them, and the warning belongs to the script call. The window lookup runs first, so a missing window still does nothing and gives no string warning.

The fixture's SetUp loads no system strings, so any index would fail the new check. SetUp therefore has to parse a small tab-separated table through ParseSystemStrings before it creates the root window: an id/text header, then 9001 "Log on" and 9002 "Exit". Tests can then use a known good index and a known bad one.

While I'm in the fixture I'll add the helpers the control tests want. APIClasses turns the null-terminated UIAPIClasses list into a vector. Run and Get call a native by name with pushed arguments. RectText has overloads for ZCRect and FRect so rectangles compare as readable strings. Events counts how many EventLog lines match exactly. The header needs vector and these declarations. The tests should check three things: a valid index sets the title or tooltip with no warning; an unknown index leaves the earlier title in place and raises exactly one warning; an unknown window name still does nothing.